The CTe writer funnels every party address through a private Endereco wrapper struct with three constructors and an issuer-only telephone field. This duplicates the address model and copies every address just to emit it. The address writer should work directly on the shared address type while the generated XML stays unchanged.

Right now GerarEndereco takes the private TCTeW::Endereco. That struct has constructors from TEndereco, TEnderEmit (which adds fone) and TEnderToma (which maps xNum onto nro). I want GerarEndereco to take a const TEndereco& directly, plus a fone string_view that defaults to empty. It writes that fone only for the issuer, in place of cPais. Then the issuer, shipper and other groups can pass their own structs. This probably works because they derive from TEndereco; the static_cast in the old TEnderEmit constructor suggests that at least for EnderEmit.

TEnderToma is the awkward case. It names the house number xNum, so it can't bind to TEndereco. I'll keep that one adaptation in this file as a small anonymous-namespace helper that builds a TEndereco, copying xLgr through xPais. Keeping it here avoids preserving the whole struct for one case.

GerarToma must keep emitting the enderToma group with its B36–B46 IDs and emitente false. A test should check that enderToma's nro comes out from xNum, that cPais and xPais are still written for the payer, and that the issuer's fone still appears under D17.